Printing a large label job holds every label of the job in memory at once, because preparing the report builds all pages with all their values up front. At tens or hundreds of thousands of labels this grows without bound. The print path should hold only what it needs for the page being painted, so that the memory a print adds stays flat however many labels there are. Preparation must still reject a bad job before anything is printed.

Today PreparedReport stores a vector of pages, each a vector of PreparedLabel holding its values as strings. prepareReport fills them all, and labelCount sums the page sizes. Every output walks those pages, so memory scales with the job. Non-master references are evaluated against the data set's current record, read through recNo() while evaluating.

I want the report to keep the template and the objects resolved against the data sets (a Binding, defined only in the source file), plus the label count. page(index) then builds that page's labels on demand and keeps only the last one made, so the returned reference holds until another page is requested. pageCount comes from the label count and labelsPerPage, clamped to at least one per page. labelCount becomes a stored value. An index outside the range raises std::out_of_range. Streaming pages through a callback would also work, but the outputs already index pages, and paging back and forth should still work. prepareReport still runs over every label and checks every reference and barcode, so errors still come before printing even though nothing is kept. The price is that the data sets must not change while the report is in use, which the header comment has to say.

One subtlety: if pages are made late, a detail data set's current record might have moved since prepare. So the bound part should capture recNo() at bind time and use that row. A test should request pages out of order, repeat one, move the second data set after preparing, check the values and record indexes, and check the out-of-range throw. The benchmark should also cover larger sizes and report the memory the print adds.